The folder picker always opens at the dialog's default location, not at the folder already chosen. Picking a card or backup folder therefore means navigating from scratch every time. The picker should open at the current folder when it still exists. For a card with no usable folder, it should open where cards mount, and otherwise at the user's home.

Today BrowseForFolder takes only a parent and a title, and builds its QFileDialog from those. The dialog therefore opens wherever Qt defaults to, and ignores the path the user already has set. I'll have the caller pass the starting directory in explicitly, rather than have the picker guess from its title or look anything up itself. The picker stays a thin wrapper that is easy to drive in tests. The choice of where to start goes into a separate helper, picker_start. It returns the current path when that path is non-empty and is a directory. When the picker is for a card and USER is set and non-empty, it returns /media/$USER or else /run/media/$USER, whichever exists. In every other case it returns QDir::homePath().

A card and an ordinary folder differ only in that mount fallback, so a small enum for the two cases is enough. Every caller of BrowseForFolder has to change to pass picker_start's result, and those call sites still need a look. Tests should cover the following cases:
- an existing folder is returned as is;
- a path that no longer exists falls back;
- the card case picks the media directory only when it is there;
- an unset USER goes to home;
- the Folder case never returns a mount directory.